Two GDAL readers each hold back GDAL's messages while reading, judge them, then pass the acceptable ones on, through separate hand-written copies of the same steps. I want these readers to share one behaviour, so held messages keep their severity, number and text everywhere.

Today, FeatureCursor::NextFeature and openLayerAt each open a scope holding a GdalMessageCapture, run one GDAL call, and copy out capture.messages(). After checking the notes, each loops over them and calls CPLError itself. The copies have drifted. openLayerAt maps failures to CE_Failure, while NextFeature always uses CE_Warning. That is harmless there only because it re-emits just when no note is a failure. A third reader would probably copy one of them at random.

I'll put a small template next to GdalMessageCapture. It runs a callable inside a capture and returns the messages. A plain function does the re-emitting and always maps failure to CE_Failure. Taking a callable keeps the capture's lifetime tied to the read, so it ends before anything is passed on. A capture still alive at that point would probably swallow the re-emitted messages. Returning the capture object itself would invite exactly that mistake.

Both call sites then become one line each. The template lives in the header. The re-emitting function goes into the source file beside summary. An empty message list simply emits nothing. Messages the capture dropped are not passed on, just as before.

Tests should pin down three things. Warnings held during a read reach the outer handler with their number and text intact. A failure note passed on from openLayerAt still arrives as CE_Failure. Nothing is re-emitted while the capture is still active.